The vfio and sysfs in-process drivers each keep their own copy of the failure-reason handling. Each remembers the latest reason for LastError, passes it to the reporter a host sets, words the "unknown request" and "record too short" refusals, and lower-cases strerror text for errno failures. The two copies can drift, so the same failure could read differently depending on the driver. I want one shared behaviour that both drivers use, so the messages and reporting stay identical and later fixes apply to both at once.

Today VfioDriver and SysfsDriver each hold a last_error_ string and a reporter_ function. Each Fail stores the reason, calls the reporter if one is set, and returns the status. Each Refuse builds "unknown request " plus Hex(code) for WD_STATUS_UNKNOWN_REQUEST, or "record too short" for anything else. The default branch of each FailErrno copies strerror's text and lower-cases an upper-case first letter. The two copies are the same code written twice, which is the real problem.

I'll move this state and its wording into a small header-only class in the driver directory, wd::FailureReasons, plus an inline wd::ErrnoText. Each driver holds one reasons_ member in place of the two fields, and Fail, Refuse, LastError and SetErrorReporter forward to it. I'm not making a common base class. Both drivers already derive from wd::RequestDriver, and composition keeps locking where it is: LastError and SetErrorReporter still take lock_ in the driver, and LastError returns a copy of last(). The helper formats the code with snprintf and "0x%lx" so it doesn't depend on a driver's Hex. I still need to check that Hex produced the same form, a 0x prefix and lower-case digits, because a test or tool may compare the text.

The FailErrno signatures differ (vfio takes one string, sysfs takes doing plus path), so only the strerror part is shared and each driver keeps its own switch. Tests should cover these cases:
- An unknown code leaves "unknown request 0x…" in LastError and reaches the reporter.
- Any other refusal status gives "record too short".
- An errno outside the handled cases yields a lower-case first letter followed by the context.
- Fail with no reporter set only records the reason.